The D3D8 and D3D9 renderers each carry their own identical copies of object-drawing helpers, such as the batch blend setup and the release of an effect's held textures. The D3D8 renderer also reaches into the D3D9 tree for its texture manager. The two back ends can drift apart. Shared drawing code should live in one place that both renderers use, and neither should depend on the other's internals.

In this D3D8 draw file, SetBlendKind turns on source-alpha blending (SRCALPHA / INVSRCALPHA) when the batch kind is 1 and otherwise disables alpha blending. ReleaseHeldEffectTextures releases every non-null entry in g.effectTextures, clears each slot, and resets effectTextureCount to zero. The D3D9 draw file has the same two functions, differing only in the device and texture types. The texture manager comes in through render_d3d9/shared, so D3D8 depends on a D3D9 path. I plan to move these helpers into a common header written against RenderDevice and RenderBaseTexture. Each back end presumably maps those names to its own interfaces. Both files then drop their local copies, and the texture manager include moves to render_shared. I'm keeping DeviceTextureOf and BindBatchTextures local, because they differ per API.

The draw_internal header each file includes must pull in the shared definitions. Otherwise the unqualified calls won't resolve, and a leftover definition in the anonymous namespace would be ambiguous with the inline one. Behaviour should stay exactly the same. A test should check that kind 1 sets the three blend states, that any other kind only disables blending, and that releasing effect textures releases each held texture once and leaves the count at zero.